The clock-settings dialog is tied to the concrete console and its start window. It keeps its own copies of allowed times, divisors and penalty points, and it writes the summary straight into the timing window. The timing window in turn reads the dialog's fields directly. The dialog should instead work against the console's shared timing settings, so the windows stay in step without knowing about each other.

Today TfrmUhrEinstellungen takes a Console*, parents itself on console->frmStart, and holds erlaubteZeit/erlaubteZeit2, proZeit/proZeit2, strafPunkte/strafPunkte2 plus an uebernahmeLaeuft flag. FormCreate parses the fields into those members, sets the dead-time ticks on frmZeitmessung, and builds the "EZ: …" summary into labEinstellungen, checking frmStart->wertung for TwoPhases. TfrmZeitmessung meanwhile reaches into frmUhrEinstellungen and reads edtErlaubteZeit or edt2PhaseEZ directly. Each window depends on the other's widgets, and they must null-check each other. I want the dialog to depend on ConsoleBase and on the TfrmZeitmessung passed in. It parents on console->mainWindow() and writes into m_console's TimingSettings. The timing window will follow timingSettingsChanged and competition().ist(mode), so it can draw its own summary.

The fields read as typed (fehler, verweigern, countdown, both allowed times, sicherheit, roboToris) go in through setTimingSettingsAsTyped on every textChanged or toggled. This keeps the raw text, so the strict red check on the allowed time still sees what the user actually typed. The parsed values are taken over at FormCreate/OK. A strafVorgabenSetzen(ModeSettings) entry lets a judging mode push its penalty defaults into the fields without the dialog knowing the start window. The members and uebernahmeLaeuft go away, and I still need to check where that flag was read during finish processing. Tests should pin down that typing updates the settings, that two-phase values are read by phase, and that the timing window's summary follows settings changes.